The test table rows in the crypto session refusal test are not formatted to the project's formatter style. The one-line lambda for the "33 bytes" key row runs past the column limit. The test sources should match what the formatter produces, so formatting checks pass and reviews stay free of whitespace noise.

In RefusedKeysAndAlgorithmsFailEveryChunk, each Row holds a name, a key and a CipherAlgorithm. The "33 bytes" row builds its key with an immediately invoked lambda that copies testKey(), appends one zero byte and returns the copy. All three statements sit on one line with CIPHER_SERPENT, so the row is too long for the formatter. The other rows are short and already comply. I am reformatting only that row. The lambda body goes on separate lines, and the row's elements are split one per line in the way the formatter arranges braced initializers with a multi-line element.

This is a whitespace-only change. The key is still 33 bytes and the algorithm is still CIPHER_SERPENT, so the test keeps its behaviour and needs no new assertions. The same formatter pass probably touches the header, buffer and pipeline tests as well. Those get the same mechanical treatment, and their tests should build and pass unchanged.